SMART READ DATA that the disk refuses, for example because SMART is off, or that it never answers, is currently reported as success. The caller then parses a zeroed sector as if it held the disk's figures. The SMART status query has a similar gap: a refused command is read as a health verdict. Both cases should fail, so that get_smart_info and get_smart_status report an error rather than numbers or a health answer the disk never gave. Callers need to be able to trust that a success means real data.

The PIO data-in entry point, dc_ata_scsi_pio_data_in, opens the device and zeroes the buffer. It runs exchange with a null completion pointer and returns only the rc. An rc of 0 says that the ioctl went through. It does not say whether the drive finished the command or whether it set ERR or DF in the returned status. The data-out path already returns an OutResult carrying a completed flag, and download_transfer checks both that flag and the status bits. The data-in path has neither, so a refused SMART READ DATA leaves the zeroed buffer to be parsed as valid.

I'll add a C++ pio_data_in that mirrors pio_data_out. It returns OutResult and passes &r.completed to exchange, and the extern "C" wrapper simply returns its .rc. That way the C API and its behaviour stay as they are for other callers. I'm not adding a completion check inside the C wrapper. Some callers may rely on its present return codes, and the SMART code is where the meaning of a refusal is known. smart_read_data will require rc 0, completion, and a status with ERR and DF clear; it passes a nonzero rc back as is, and otherwise returns kIoctlFailed. I'll pull the ERR/DF test into a shared taken(regs) helper so the download path and the SMART status check can use it too. In the status check, a refused command hands back the registers as they were sent, 4F/C2, which would otherwise read as healthy.

Tests should pin down several cases. Abort and timeout faults on B0/D0 should make get_smart_info return 95. With SMART enable failing and SMART left off, the read is refused, so the expectation moves from 0 to 95. An abort on B0/DA should make get_smart_status return 95.